QML code cannot reach the resource-claims object today. It is not registered as a QML singleton the way UIUpdater, DroneDetailsHelper and SprayingConfiguration are. Screens need to import it under the module name "ResourceClaimsLib" and use it by the name "ResourceClaims", and that import should resolve like the other singletons.

registerQmlTypes() exposes our C++ helpers to QML mostly through the singleton<T>(module, name) helper. Each line pairs a module URI ending in "Lib" with a type name. CommandSender is the exception: it uses qmlRegisterSingletonType directly with a factory. ResourceClaims has no entry, so a QML import of ResourceClaimsLib fails. The fix is to include ResourceClaims.h and add one singleton<ResourceClaims>("ResourceClaimsLib", "ResourceClaims") call next to SprayingConfiguration. I follow the template helper rather than the CommandSender pattern, since nothing suggests ResourceClaims needs a custom factory or a shared application instance. If it has to share state with C++ callers, I should check how singleton<T> creates its instance.

The registration test, TestQmlRegistration::singletonResolves_data, lists every module/name pair. It needs a ResourceClaimsLib/ResourceClaims row so the test confirms the singleton resolves and reports the expected type name. Without that row, a future removal would break QML silently.